The device-notice wait event exists only on the concrete Windows platform class, so an owner holding the generic HID platform interface cannot wait on notices beside its other handles. The event's set and reset logic also sits apart from the notice queue it describes. Windowless owners should get the event through the interface, and it should stay in step with the queue.

Right now CWindowsHidPlatform creates a manual-reset event in its constructor and closes it in its destructor. PushNotice pushes into m_Notices and then calls SetEvent. TakeNotices calls ResetEvent before it takes, so that a push arriving after the reset sets the event again. WaitForNotices already defers to the queue's own WaitFor. The event therefore duplicates state that CNoticeQueue already tracks, and the set/reset ordering is a subtle contract held only by this class. Because NoticeEvent is a plain HANDLE member here, nothing on IHidPlatform exposes it.

I'll move the event into CNoticeQueue. Push should signal it and Take should reset it before draining, keeping the same ordering so a late push is never lost. The platform then just forwards: NoticeEvent becomes an override on IHidPlatform, returning void* so the interface needs no Windows headers. TakeNotices and WaitForNotices become one-line forwards. The constructor, destructor, PushNotice and the hidden-window callback simplify to use m_Notices directly. IHidPlatform needs the new virtual, and other implementations probably need a null-returning version. Tests should pin down that the event is signalled after a push, cleared after a take, set again by a push after that take, and reachable through an IHidPlatform pointer.